When WriteFileAtomic builds its temporary name, the trimming of the file name drops whole characters it has no need to drop. A short name ending in "é" loses it. The quoted-value shortening does the same job separately. Both should trim one consistent way, cutting only where needed.

Today WriteFileAtomic takes the first 200 bytes of the file name. It pops trailing continuation bytes, then pops a trailing lead byte. Because this only looks at the end of the kept part, it also runs when nothing was cut, or when the cut fell cleanly after a whole character. So a name like "café" becomes ".caf.XXXXXX". The right check is on the first byte that gets cut off: back up only while s[n] is a continuation byte. Quoted already does exactly this, with its own copy of the loop.

I'll move that logic into one helper in StrUtils that returns the string unchanged when it fits. Both WriteFileAtomic and Quoted will call it. A test should pin an exact fit and a fit with room to spare. It should check cuts that land after "é", inside it, and inside "配", plus a zero limit. It should also cover a string that starts with a three-byte character cut at 2, which must give an empty result.